The plugin instance looks up its host parameters by hand-typed string keys, such as "data.fit_path", "gauge.weather.status" and the four activity-start parts. The code that defines these parameters spells the same names separately. If one side is renamed or mistyped, nothing catches it until a host fails the fetch at runtime. The instance also searches the gauge catalogue for the weather row in its own way, and falls back to row 0 if the search finds nothing. Each parameter name should have a single definition shared by both sides, and the weather row should be found one way everywhere.

Right now the constructor fetches the output clip as "Output" and the FIT path as "data.fit_path". fetch_handles then pulls about two dozen handles, each by a literal key: data status, relink button, revisions, layout status, inspector gauge, auto selection, the weather gauge's status and revision, sync times, the four activity-start parts, offsets, time zone, trim, opacity, units and label language. The describing side declares these same names elsewhere, so every key is written in two places. A mismatch only shows up when the host rejects the fetch, which aborts instance creation.

My plan is to make every key here come from the shared parameter-name header the rest of the overlay is moving to. The catalogue entries and the element-layout fetch are already switching to shared tables in the same change. For the clip I will use the OFX suite's own kOfxImageEffectOutputClipName, which is the standard "Output", so nothing changes there. The activity-start parts become a loop over activity_start_.size() that indexes a shared table of part names. That table must list hours, minutes, seconds and milliseconds in the order the old code assigned them to indices 0 through 3, and it must have at least as many entries as the array.

The weather status and revision keys are the delicate case. Before, they were spelled as "gauge.weather.status" and "gauge.weather.revision". Now they will be built from the weather catalogue entry together with a per-gauge parameter suffix, the same way the describing side builds them. The built strings must match the old ones exactly. Otherwise existing projects lose their saved values, and the fetch fails outright. I still need to check how the name helper joins the prefix and suffix, because the catalogue entries are losing their inline key strings.

seed_openweather_key currently scans kGaugeCatalogue for the entry whose kind is kGaugeWeather. It defaults to row 0 if none matches, which would quietly read the top-progress gauge's API key field. I would rather not repeat that loop. Instead, a small helper inside the file's anonymous namespace will return the weather row through the catalogue's row lookup. Both fetch_handles and seed_openweather_key will use it, so the two places cannot disagree. One thing still needs a look: what that lookup returns for a kind that isn't present. I cast its result to std::size_t and index the catalogue and gauges_ with it. A negative sentinel would turn into a huge index and not a safe default. Weather is a fixed catalogue entry, so this should never happen in practice. Still, a static assertion or a test that the weather row resolves is worth having.

The constructor's existing error handling does not change. Every fetch still runs before weather_state_ is created, so a failed fetch still throws before any background work can reference the instance. The order of the fetches inside fetch_handles also stays as it is.

Tests should pin down three things. First, the exact string behind every key this file fetches equals the name the describing code registers, including the derived weather status and revision names. Second, the activity-start table maps index 0 to hours through index 3 to milliseconds. Third, the weather row helper returns the index of the catalogue entry whose kind is kGaugeWeather. A round-trip test is best: describe the parameters, then construct an instance against a stub parameter set. It would catch any single key that drifts.